When the settings file or its folder cannot be written, the Steady State parameters dialog does not reliably keep what the user types. The scan should run with the values just entered, and reopening the dialog in the same session should show those values again, not the values stored on disk. The user should see exactly one notice that the change to "Steady State Parameters" could not be saved, and the settings file must stay byte for byte the same. Otherwise a locked-down user cannot run a scan with custom parameters at all.

The read-only settings tests already cover a lifetime run in which nothing changes and nothing is said. What they do not cover is the common case where a user edits something. The Steady State parameters dialog is the obvious one. If its values go through the settings store, and that store cannot write, the current path probably either drops the edit and starts the scan from the stored values, or reloads the dialog from disk next time so the edit seems to vanish. It may also raise more than one complaint along the way. All of that needs checking against the dialog and AFMain.StartSteadyState.

I don't want to solve this by making the read-only case skip the save. That leaves the session working off stale values. I also don't want the dialog to hold its own copy, which would drift from what the scan reads. The edit should land in the in-memory settings that both the scan and the next dialog read from. Only the write to disk should fail, and that failure is reported once, naming the dialog by its title. Whatever code owns the unsaved-change message probably needs that title passed in, so the box reads "Your change to "Steady State Parameters" could not be saved: " followed by the reason.

There are a few edge cases. The scan may still be running when the test wants to reopen the dialog, so I stop it first if MGlobals::fSystemBusy is set. The second opening is cancelled. A cancel must not count as a change, so it must raise no box. The first stop value must really differ from the new one, and EXPECT_NE(reopenedStop, shownStop) checks that. The settings file bytes are taken only after the folder is made read-only, following a clean first run, so any write would show up in the comparison.

The test queues a modal handler that casts to FSSParams, reads cwStopWL, sets it to cwStartWL + 20 and clicks OK. It then accepts a single message box. Afterwards it checks that UnsavedBoxes() holds exactly one entry with that prefix. It reads the last "AFMain.StartSteadyState: iStop = " log line to learn the stop the scan really used. This needs a log line at that point, which is worth confirming exists.

Finally, the test reopens the dialog and records its start and stop values. The reopened stop must equal start + 20 and differ from the first shown value. The logged stop must equal start + 20 as well. No further boxes may appear, and the hive must match its earlier bytes. The test needs FSSParams.h, MGlobals.h and QPushButton included so it can reach the dialog's widgets and buttons.